Calling PlannedLegs with only the measurement settings does more work than it should and can return the wrong thing. It prepares the run, then hands the plan's length, squeezed into an int, to the counted overload, which prepares the same run again. Preparation is done twice for one answer, and a plan too long for an int could be truncated or turn negative, giving back an empty or short list. I want the settings-only call to prepare the run once and always return one leg for every planned bias point. The counted overload should behave as it does now.

Right now the counted PlannedLegs(settings, points) calls PrepareRun and pulls the RunPlan out of the variant. It returns nothing if there is no plan, if points is negative, or if points is larger than biasMillivolts.size(). Otherwise it builds a forward-only copy of the sweep to measure one forward leg, works out the per-cycle length, and labels each index Up or Down with a 1-based cycle number, taking biasSign into account. The settings-only overload also calls PrepareRun, but it only uses the plan to read its size. It casts that size to int and passes it to the counted overload, which prepares the run a second time.

The root problem is that the leg-labelling logic can only be reached through the settings. So I'll move that loop into a helper in an anonymous namespace that takes an already-prepared RunPlan and a std::size_t count. Each public overload then prepares once and calls the helper. The counted overload keeps its validation: no plan, negative points, or points above the plan size still give an empty result. The settings-only overload passes biasMillivolts.size() directly, so there is no int round-trip. I prefer this to caching the preparation or keeping one overload delegating to the other, because the plan is the real input and the int parameter is only a public convenience.

Since the helper counts in size_t, I'll make forward and perCycle size_t as well, cast from BiasPlanLength. That keeps the modulo and comparison within a single unsigned type instead of mixing int64_t with int. The cycle number is still narrowed to int when it is stored in SweepLeg, as it is today. The division by sweep.cycles stays the same, and I'm assuming preparation guarantees cycles is non-zero; that probably deserves a quick check. Callers of either public overload shouldn't need any changes.

Tests should check that PlannedLegs(settings) returns exactly biasMillivolts.size() legs and matches PlannedLegs(settings, size). They should also check that a double sweep alternates directions in the right order across cycles, including when the start and stop order is reversed. A negative count, a count past the plan length, and settings that fail preparation should each return an empty vector.